A table's structural index (the CDX file next to the DBF) is not used by the table layer today. Opening a table ignores it. Setting an order does not change how top, bottom or skip move through records. Writes and appends leave the index stale. A new catalogue also gets no index at all. The table should open its index, move in tag order when an order is active, and keep every tag current as records change. It should recover from a damaged index rather than fail. It also needs a way to build a new index with given tags, so a fresh catalogue gets its indexes.

Right now Table keeps an index_ pointer, but nothing real uses it. The order listing returns an empty set, so tagArea never finds a tag. goTop, goBottom and skip just walk record numbers through nextVisible. putRecord and appendRecord write straight to the DBF. The index side already supports this work: it has begin/recordAdded/recordChanged/endChange, per-tag cursors, walk, rebuild, and now repair and abandonChange. What is missing is the wiring in Table. I'll put that in its own source file and keep only declarations in the header: openIndex, ordered, cursor, currentKey, orderedEdge, orderedSkip, orderedRecords, indexBegin, indexAfterWrite, repairIndex and retryOnDamage. I'll also add a public createIndex taking TagSpecs. TagSpec moves to its own header so the table and the index can both include it.

The cursor is costly to reopen, so I'll keep it in cursor_. I'll track which tag it belongs to in cursorTag_ and which record it was placed on in cursorRecno_. That lets a skip from where the cursor already sits keep going directly. When the current record differs, I'll re-seek from that record's key using seekNeighbour. close() has to clear all three fields. Navigation goes through retryOnDamage, so damage found mid-walk triggers a repair and one more try, not an error.

Writes get bracketed. I read the before-image, mark the index with indexBegin, then write. If the write fails I call abandonChange so the index is rebuilt next time. If it succeeds I update every tag. Tests should cover ordered top, bottom and skip in both directions. They should check that keys stay right after changing and appending records, and that a damaged index is repaired. They should also check that a new catalogue ends up with its index files and tags.